Some timestamps here are taken from the 32-bit OS timer, which wraps. The aviation GPS parser's bad-item report throttle and its record's receive stamp are among them. After a source goes quiet for a long time, an old stamp can look recent again. The bad-item report can then be wrongly suppressed, and a stale record can look fresh. These stamps should never look recent again, however long the gap.

Today ReportBadItem keeps a 32-bit s_stamp from ReadOsTimer. It suppresses a RAM-log line whenever s_reported is set and TicksElapsed(now, s_stamp, kTicksPerSecond) is false. AvtnParse stamps r.nStamp with ReadOsTimer too. A modulo comparison on a wrapping counter fails when the gap is longer than a wrap. Once enough time passes, the old stamp falls back inside the one-second window and a fresh error goes unreported. Consumers that age r.nStamp can likewise take a stale record as new. I am moving both to ReadTicks64 and TicksElapsed64, with a 64-bit s_stamp. That is how the NMEA, VOR and autopilot code is being handled too. I prefer this to latching or clearing stamps after use, as the autopilot once did, because these stamps are read at unpredictable times.

AvtnGpsRec::nStamp has to become 64-bit, or the assignment silently truncates. I still need to check every reader of that field. The navigation merge's Age now takes uint64_t stamps and RebuildRoute holds one in a uint64_t, so they probably receive it. Tests should pin two things. First, a second bad item one second after the first is logged, and one sooner is not. Second, with a simulated tick count advanced past 2^32, an old stamp still reads as elapsed.